Date, time, datetime and datetimeoffset columns from SQL Server are fetched through ODBC as text. Every value then has to be parsed back before a caller gets a timestamp. Conversion and formatting depend on the driver, and datetimeoffset and time(n) do not come across cleanly with every driver. These columns should be read as the native ODBC date and time structures. Their text and timestamp values should then be built from those exact parts, so results are the same with Microsoft's drivers and with FreeTDS and no fractional seconds or offsets are lost.

The ODBC type table maps each SQL type to field types, a value kind and a reading mode. Today SQL_TYPE_DATE, SQL_DATE, SQL_TYPE_TIME, SQL_TIME, the SQL Server time2 code, both timestamp codes and the datetimeoffset code all carry K::Text. The cursor binds them as character buffers, and the field layer's AsSQLTimeStamp goes through Text() and TSQLTimeStamp::Parse. The reading mode is already Bound, so only the value kind tells the cursor how to lay out and convert the buffer. That kind is what I need to change.

I give each family its own kind: Date for both date codes, Time for the three time codes, TimeStamp for the two timestamp codes, and TimeStampOffset for datetimeoffset. The field types in the table stay the same, so nothing above the value kind needs a new mapping. Splitting the kinds is what lets the cursor choose the right C type and buffer size. A single "date-ish" kind would not do that.

The cursor needs matching support. FixedSize must return the struct sizes: SQL_DATE_STRUCT, SQL_TIMESTAMP_STRUCT, and the SQL Server layouts for time2 (12 bytes) and timestamp-offset (20 bytes). CTypeOf has to look at the whole column, not just the kind. The unixODBC driver manager rejects SQL_C_SS_TIME2 and SQL_C_SS_TIMESTAMPOFFSET with "Program type out of range", so time2 and datetimeoffset are bound as SQL_C_BINARY and decoded from the known layout. Plain ODBC time stays SQL_C_TYPE_TIME, and date and timestamp use their standard C types. Because the time code picks its C type by SqlType, a Time column can hold either a binary time2 struct or a standard time struct. The decoding has to handle both.

On the field side, Text() and AsSQLTimeStamp for the new kinds go to cell-based helpers instead of parsing text. Value() still falls through with Text for these kinds, so its current behaviour is kept.

Tests should read each type through both FreeTDS and Microsoft's driver and check the following:
- datetime2(7) and time(7) keep all seven fractional digits;
- datetimeoffset keeps both positive and negative offsets, including minutes;
- smalldatetime and datetime still read correctly;
- NULLs stay null;
- dates at the ends of the range read correctly, such as 0001-01-01 and 9999-12-31.

The ODBC 2 codes should also be checked so they still map to the same kinds.